The allocation-failure test helper expects every failing run to return the expected error status. Some edge-detection calls fall back to another way of working when memory is short, such as banded processing for edgelet lists, and so can succeed even with an allocation failing. Tests of these calls need to accept such a success while still checking for leaked blocks.

Today driveAllocationFailures makes the 1st, 2nd, ... allocation fail in turn until a run completes without reaching the failing allocation. On every failing run it asserts that the status equals expectedStatus, which defaults to CSYS_STATUS_NO_MEMORY. It also checks that the live block count from csys_memory_getLiveBlocks does not change. A call that catches an out-of-memory error and recovers, as the edgelet detection with its banded fallback probably does, returns a non-negative status on some failing runs, so this helper cannot test it. Such a call also makes extra allocations along the recovery path, and the loop should still count those and drive them.

I'll add a trailing parameter, mayRecover, defaulting to false so existing callers keep their exact behaviour. When it is set, a status of 0 or above on a failing run is accepted, while a negative status still has to equal expectedStatus. The run still counts as a failure, and the leak check still applies. I won't drop the status check altogether, because a wrong error code should still be caught. A test should pin down both outcomes: a failing run that recovers passes only with mayRecover set, and a run that returns an error other than expectedStatus still fails.